The analyser emulator always answers at full speed, so I can't see how the program behaves against a real analyser set to a narrow IF bandwidth, where each point takes a while to measure. I want to be able to give the emulator a per-point measuring time from the command line, so that scans come back slowly, with binary scans answering only once all their points are measured.

Right now main parses --kind, mapped through the kinds table, and --control FILE. Anything else prints the usage line to stderr and returns 2. The emulator's options already have a fault field. There is probably a slow fault mode, EmulatedFault::kSlow, with an options.slowMs duration that tests set directly. The command line can't reach either of them. Rather than add a separate timing field, I'll expose that existing slow mode. A --ms-per-point value parses into slowMs and selects kSlow. The emulator's slow behaviour then does the same thing for manual runs as for tests. I still need to check that kSlow delays a binary scan's reply until all its points are measured, as the header comment will say.

For parsing I'll use std::from_chars and require a clean result. The value must be over 0 and no more than 10000. A zero, negative, junk or absurd value falls through to the usage message and exit code 2, same as a bad --kind. I'll extend the usage text and the header comment to mention the option. A test should check that a valid value enables slow answering and that an out-of-range or non-numeric one is rejected. One open point is how from_chars treats trailing garbage like "50x", which it stops before and may accept as 50.